The alignment model computes per-pair entropy in two places: once when it averages entropy over the corpus, and again when it writes one alignment score per line to a file. Each has its own copy of the same threaded block loop, with scratch buffers, progress reporting and float-flag reporting. The copies can drift, so a fix to one is easily missed in the other. I want one shared path for computing per-pair entropies that both callers use. Output must stay the same: the same average, the same score file contents and order, and the same entropy warnings.

Today `calc_entropy` and `calc_and_save_scores` both build a `PerThread<std::vector<CellId>>` scratch sized by `thread_count()`, a block-sized `entropy` buffer of `kPairsPerBlock` doubles, and a `FloatFlags`, then call `for_pair_blocks`. The per-pair callback fills `entropy[p % kPairsPerBlock]` from `calc_pair_entropy(..., true)`. In `calc_and_save_scores` the progress object is created as "progress" over `c.corpus.size()`. Only the per-block consumer differs: one adds into `total`, the other appends each value with `fmt::append_float_repr` and ends the line. Both finish with `report_entropy_flags`.

I will lift the shared part into a const member on `Model`. It takes the host, the `CorpusCells`, and a callback that receives the block's begin, end and the entropy buffer. The callback runs inside the existing block-finish hook, so ordered, single-threaded consumption of each block stays as it is. I pass the buffer by const reference and not a span or copy. The index math `p % kPairsPerBlock` stays with the caller, and each block's values are still read before the buffer is reused. Another option is to return a full vector of corpus-length entropies and let the callers loop over it. That would cost memory proportional to the corpus and break the streaming write. A `std::function` costs one indirect call per block, not per pair, which is negligible. The header needs the new declaration and probably `<functional>`.

One ordering detail moves. In the score writer, `report_entropy_flags` currently runs after `out.close()`. With the shared helper it runs at the end of the loop, before the file is closed. The warnings are the same, only earlier relative to the close. Also, in `calc_entropy` the zero-size check still follows the loop, so an empty corpus still throws `ZeroDivision("float division")` after an empty iteration. I should check that `for_pair_blocks` with size zero calls nothing and that a progress object for zero items is fine, as it already must be in the score path.

Tests should pin down that on a small corpus the average matches the mean of the lines in the score file. The score file should have exactly one line per pair, in corpus order, whatever the thread count. Results with one thread and with several should match. An empty corpus should still raise the division error from `calc_entropy`. Pairs that trip float flags should still produce the same warnings through both entry points.